The code that relabels the graph window's curve check boxes when the contact switches between elliptic and circular is two long, mirrored blocks. Each box's caption, tooltip and position is written once per contact kind, far apart from each other, so a change to one box can easily be made in one kind and forgotten in the other. I want each box's settings for both kinds kept together in one place, with what the user sees staying exactly the same. I also want a test that pins the captions and which boxes are visible for both kinds.

Today `applyCurveCaptions` first shows or hides the six elliptic-only boxes (chkSx, chkTxz, chkSxy, chkSyy, chkSzy, chkDzx). It then runs one of two branches. The elliptic branch gives chkSy and chkTyz fixed captions ("Sb(z)", "Tbz(z)"). It takes the captions of chkSxx, chkSyx, chkSzx and chkDzy from language lines 251, 249, 279 and 241. Each box gets a tooltip line, and chkSy, chkSz, chkTyz and chkDzy are moved to x 98, 196, 392 and 196. The circular branch sets fixed captions such as "Sr(r)" and "Dz(r)", tooltips 283 to 288, and moves the same four boxes to 0, 98, 196 and 0. The two branches match box for box, but nothing in the code keeps them matched.

I'll describe each box once in a small local table. Each row holds the box, its elliptic caption, tooltip and x position, and its circular caption, tooltip and x position. One loop then applies whichever half fits the current kind. The rows are not all alike, so the table needs markers. An empty elliptic caption means "use the language line" instead of a fixed string. That is why there is an elliptic line number but no circular one: the circular captions are all fixed. chkSz only moves and never gets a caption, so a null caption means "leave text and tooltip alone." An x of -1 means "don't move," for chkSxx, chkSyx and chkSzx. I could keep two parallel blocks and just reorder them side by side, but that still repeats every box name. The table makes a missing half visible at a glance. I'm keeping the setVisible loop as it is, because visibility is a plain yes/no per kind and already compact.

The risk is that I change behaviour while moving numbers around. So I'll check every row against the current branches: each caption, each tooltip line, each coordinate, and that chkSz keeps its 196/98 move while its text stays untouched. I'll also use `QString::fromLatin1` for the fixed strings, which keeps the same ASCII text.

The test should type equal radii into txtR12/txtR22 so that `bCircularGraph` becomes true. It should then check that the elliptic-only boxes are hidden and the others show the circular captions. Next it should retype to get an elliptic contact and check all ten boxes again. The elliptic captions it expects for chkSxx and similar boxes ("Sa(a)", "Dz(b)" and so on) probably come from the language lines, so the test relies on the loaded language file. The test also checks the lblMax2 caption in both kinds. That label is set outside this function, and I still need to look at where it is updated to be sure it follows the switch both ways.